Several UI tests pin down the editors' and lists' styling pixel by pixel: the digit editor's framed box and its colours, the number editor's cursor block and digit colour, the lit cursor character in the text editor, the dark marked-row bar in lists and the focused-list rendering. Any restyle of these widgets breaks a pile of tests even when behaviour is unchanged. The tests should keep checking what the widgets do, such as when they redraw, where the cursor lands and which rows stay marked, without freezing the current look.

Today the editor tests do two jobs at once. Some check behaviour: an enum editor redraws only when a turn changes the value, and the digit editor's cursor wraps and commits. Others compare exact pixels or whole frames against a hand-drawn picture. NumberEditorDrawsItsBarTheTextAndTheCursorBlock rebuilds the cursor block with FillRect and draws the cursor digit in CURSOR_DIGIT. DigitEditorDrawsAFramedBoxWithTheCursorDigitOnItsBlock samples frame corners for COLOUR_BLACK, DIGIT_BOX and COLOUR_WHITE at offsets such as EDIT_X + 131 and EDIT_X + 133. Those numbers and colours describe one visual design, not a contract.

This is why any restyle is costly. Change the box frame, the cursor-digit colour or the block's extent, and these tests fail even though nothing a user relies on has changed. The same holds for TextEdit's TheCursorCharacterIsLitOnADarkBlock, which scans a rectangle for 0x2002 and 0x055F and checks 0xCE16 beside it. It also holds for the Lists tests that spell out the COLOUR_LIST_MARKED bar with the marker image, and the COLOUR_FOCUS bar of a focused menu.

I will drop the purely stylistic checks rather than rewrite them against new colours. Rewriting would just move the brittleness. Where a test mixes behaviour with appearance, I keep the behaviour. The digit editor test becomes DigitEditorRedrawsItsCursorBlockWhereTheTurnTookIt. It still checks DIGIT_CURSOR_BACK at (EDIT_X, EDIT_Y - 2) after UIRedraw, and it still follows the cursor to the third digit after Turn(2). The frame-corner samples and the bottom-line comment go. In Lists, the marked-row test keeps the part where the cursor sits on the marked row and the check stays beside it, and is renamed to match. The values test keeps only the unfocused layout.

Some cleanup follows. Once the number editor test is gone, the EditBar helper has only one caller, the enum editor redraw test. I will inline its body there, drawing CanvasDrawEditBar and the black "REC RUN" text, and delete the helper. That leaves std::function unused, so the functional include goes too. CURSOR_DIGIT and DIGIT_BOX lose their last uses and should be removed so no dead constants suggest those colours still matter. DIGIT_CURSOR_BACK stays because the renamed digit test still reads it.

Not everything becomes style-free. The inlined enum check still compares the whole buffer, but only against what CanvasDrawEditBar itself draws plus the black text, so it should follow any restyle of that routine. The kept digit check still relies on the block reaching two pixels above EDIT_Y, so a restyle that shrinks the block would need a look there. The kept Lists expectation for the cursor on the marked row still names COLOUR_FOCUS and the marker image, which is fine because that pins the rule that the check stays visible under the cursor. Other test files may carry similar pixel pins and probably deserve the same review.

What the remaining tests should pin is behaviour. The enum editor redraws once after a value-changing turn and not otherwise. The digit editor's cursor block moves to the digit the turn selects, skipping the colon. A marked row keeps its check when the cursor lands on it. Unfocused list values follow the text or start at their column. None of these should fail because a colour or frame was adjusted.